Several built-ins and name lookups in the AVM1 interpreter do not match the Flash Player at their edges. `Array.splice` with an undefined start, an undefined count or a negative count still changes the array when it should do nothing and return undefined. `Function(x)` ignores its argument. `addProperty` with no setter argument succeeds when it should fail. A script variable named `_root` or `_global` does not hide the built-in meaning. `var q` overwrites a name the clip already inherits. Each case needs to behave like the player so that movies relying on it run correctly.

I am fixing five separate mismatches and then covering them in one test. In `Splice`, only an empty argument list returns undefined today. An undefined start goes through `RelIndex`, probably as 0. An undefined count becomes NaN through `ToNumber` and falls into the `c > 0 ? … : 0` branch, so it removes nothing but still returns an empty array. A negative count takes the same branch and becomes 0, which lets `splice(1, -1, 9)` insert the 9. The player instead returns undefined and leaves the array alone in all three cases. So I return early when the start is undefined, when a count is given but undefined, or when the count is negative. I keep `null` as it is: it converts to 0, so `splice(null)` empties the array and returns "1,2,3". That case goes in the test so the early returns cannot swallow it by mistake.

`Function` currently uses `ObjectCtor`, which ignores its arguments completely. In the player, `Function(x)` returns x itself, whatever x is. With no arguments, a plain call produces an object that has no prototype, so tracing it shows "[type Object]" rather than "[object Object]", because no `toString` can be found. A `new Function` call with a this-object should still return that object. Changing `ObjectCtor` itself would break `Object`, so I give `kFunctionClass` its own constructor.

`AddProperty` currently rejects a setter only when it is neither nullish nor a function. An omitted setter comes through `Arg(args, 2)` as undefined, probably, which counts as nullish and is accepted. The player treats null as "read-only" but treats an omitted setter as failure, with nothing added. So the check has to look at `Type::Null` exactly and not use `IsNullish`. The test pins both paths: without a setter the result traces "false" and `o.p` is "undefined"; with null it traces "true" and `o.p` reads "7".

`LookupSpecialName` answers `_global` and `_root` before any scope is consulted, so a variable a script stores under either name is never seen. The fix is to walk the scope chain from the innermost entry first. The global object is skipped, so the real `_global` still wins there. A property found on another scope object is returned, but only when it has no getter, so built-in accessors are not mistaken for script variables. The walk runs only for names starting with '_' that match these names or a level clip name, which keeps ordinary lookups from paying for the extra check.

`DefineLocal2` currently writes undefined unless the holder has the name as its own property. The player leaves alone any name the holder reaches through its prototypes, so `var q` at timeline level must not hide `MovieClip.prototype.q`. Using `HasProperty` there in place of `HasOwn` matches that. It is worth checking that `VarHolder` returns the clip itself, so the lookup does reach `MovieClip.prototype`.

All cases run at version 8, since `Function` and `_global` need version 6 or later. The test uses small builders for splice, Function and addProperty, and for the splice and addProperty cases it fixes the traced return value as well as the resulting state.